GameModel offers two name-based lookups, one for controls and one for the three timers, alongside the controls() list. They duplicate what controls() already supports, and the timer one hardcodes names. Remove them so the model's interface stays small and has one way to reach controls.

Right now findControl walks controls() and compares each objectName with the name given, returning nullptr when nothing matches. findTimer compares against three fixed strings, "TimerPlay", "TimerEnd" and "TimerIndik", and returns the address of the matching member. The findTimer table has to be kept in step with the members by hand. findControl repeats a scan any caller can do over controls(), and the header comment on controls() already says it exists for views that build widgets by name. Rather than generalising the lookups, I am dropping both definitions and their declarations.

The header's string_view include served only these signatures, so it can go too. I still need to search for remaining callers and point them at controls() or straight at TimerPlay, TimerEnd and TimerIndik. A build of every target that includes the header is the real check. Existing tests of controls() ordering should still pass unchanged.